Importing a large trade file from the command line takes longer than it needs to. Reading and parsing the file and writing to the journal take turns, so each waits on the other. The command-line import should read the next trades while the previous ones are being written. It must leave exactly the same rows as today: days old and new, trades, times, fills, sources, history tags and day totals. A failed write must still undo the whole import. The import from the window should behave as it does now, because other parts of the application use the journal while it runs.

ImportWriter holds trades in m_pending and writes them in batches of kBatchRows using prepared multi-row inserts run on SQLite directly. Everything happens on the caller's thread, so the reading stops whenever a batch is written. Trades are not the only database work, either. findOrCreateDay runs m_findDay, and may insert a day, as trades come in, so the journal's connection is used in between batches too. Any overlap of reading and writing has to remove that.

The import has to stay a single transaction on the journal's connection, or a failure could not undo it as a whole. That rules out a second connection writing in parallel. What I can do is pass the connection to a writer thread while a batch is written, and make sure the caller's thread does not use it until that thread is done. For that, days have to work the way trade ids already do. loadDays reads the journal's existing days once at begin(), keeping the first for each date and account. findNextId serves both Days and Trades. dayOf gives a new day the next id and places it in the batch ahead of its trades, and insertDays writes it with the rest. As a result m_findDay disappears. The one remaining mid-import read is the lookup of a market the import has not seen before. I still need to check that this lookup waits for the writer thread to settle before it touches the connection.

The thread is a small BatchThread built on std::jthread, a mutex and condition_variable_any. Only one batch is in flight at a time: start() hands over a PendingBatch of days and trades, and wait() blocks until that batch is written. This gives double buffering without a queue. Since hand-overs cost more than a 32-row statement, the background batch is larger (kBackgroundBatchRows). writeBatch and the insert helpers now work on a batch passed to them rather than on members, so they can run on either thread. The row digest that goes into the history moves into PendingTrade, which means tagTrades can fill it in when it has to read a row back. m_narrowed is shared, but only one thread uses it at any moment. The destructor resets the thread before it finalizes the statements.

Errors change shape. The current step and run helpers undo the import when they fail, and that would be wrong on the writer thread. I am splitting them: stepStatement and runStatement only record SQLite's code and text. The caller's thread then sees the failure in settleBackground, when it hands over the next batch or in finish(), and calls fail() from there. So a background failure appears one hand-over later than it would with synchronous writing, and that is what the header has to document.

This is only safe when nothing else touches the journal during the import. I am therefore making it opt-in, through writeInBackground() called before begin(). It is carried on ImportRequest.writeInBackground, and only runCommandLineImport sets it. The window import stays on the caller's thread.

The failed-write test should gain background rows and record where the failure shows up: at finish() for a small file, and partway through for a larger one. It should also check that daysCreated() is zero afterwards and that Days and Trades are empty. A second test should run the same import twice, once synchronously and once in the background, against a journal that already contains a day the import also uses. It should compare every resulting table, including the history tags and day totals.